Writing a trace line is slow. Every test of whether an event is traced checks silencing again, finds the running instance again and works out its effective level again. Code that tests several events for one instance should work out that level once and reuse it. The on/off answers must stay exactly as they are today.

Today IsTraceEventOn does everything in one call. It returns 0 when tracing is silenced or k is out of range. Otherwise it resolves the instance through RunningOr and takes EffectiveTraceLevel, or xTrace.defaults.traceLevel when there is no instance, and compares the result with TraceEventThreshold[k]. A caller that builds a line, such as the planned status appending, repeats that resolution for every event it asks about. I will split out a function that only yields the level. It returns xLevelNotSet when tracing is silenced. The event test then becomes a pure check of one event against a level, through IsEventAtLevel. That lets callers resolve once. Keeping the silence check inside the level function keeps the silence rule in one place.

The edge case is silencing. It only stays "off" if IsEventAtLevel reports false for xLevelNotSet against every threshold. I still need to check that in how xLevelNotSet and IsEventAtLevel are defined. The bounds check on k stays in IsTraceEventOn. That check now runs before the silence check, but both paths return 0, so the result is the same. Callers that use the level directly must keep k in range themselves. Tests should pin these down. A silenced trace gives 0 for every k. An out-of-range k gives 0. A null instance with nothing running falls back to the default level. For each event and level, the answers match the old comparison.